The test window has no way to show an item's picture exhibits or its simulation windows. Items that refer to pictures or to a simulation therefore cannot be presented. Candidates should be able to open these from the test window in every mode. While testing, the outcome of a simulation attempt should be recorded.

AppForms creates every window once, in start-up order, and owns them through unique_ptr members. It sets their object names and wires the test window to its dialogs and score display. The picture windows (TPict1Form, TPict2Form) and simulation windows (TSimForm1, TSimForm2) are not among them, so TestForm has nothing to open. I'll add four owned members with forward declarations here, create them after AboutForm, and name them. I'll hand them to TestForm through new setExhibits and setSimulations setters, matching how setDialogs already receives raw pointers. TestForm keeps only non-owning pointers. Having it create the windows itself would break the one-place ownership that tests rely on, since tests create a fresh set per test.

The destructor resets members in reverse order, because later windows may refer to earlier ones, so the new four must be reset first. A test should check that each window exists under its object name and that TestForm receives the same instances. It should also check that teardown and a second AppForms in the same test run do not crash.